Several benchmark programs each carry their own copy of the same quiet UI host, which answers every modal step at once and runs tasks on the calling thread. Some also copy the same loop that fills the analysis buffers with seeded, decaying noise responses. The overview mouse-move benchmark has both copies. When one copy changes, the others drift, and then the benchmarks no longer measure against the same project. I want the overview benchmark to use one shared definition of the quiet host and of the noise-response setup. Its behaviour and its per-move timing measurement must stay as they are.

Today the overview benchmark defines its own QuietHost. It derives from zor::ui::UIHost and privately from zor::ui::Task. It returns zero or empty for every box, combo window, dialog, file request and menu, and runTask simply calls the body with itself. After initialising the library, run() takes references to s.analysis and s.analysisBuffers. It then fills resp[i][j] for every mic and speaker pair with a linear congruential sequence seeded at 12345. Each sample is zeroed before onset_pos plus i plus j and decays as exp(-0.0005·d) after it. Later the move loop reuses that ctx reference when it calls qly_freqplotspkeq to find the curve level under the cursor. The other bench sources repeat the same host, and some the same fill, and I am pulling both into shared bench headers.

I will include the two shared headers and replace the local class with a using-declaration for bench::QuietHost. That way the rest of the file keeps naming QuietHost unchanged. The fill becomes a call to bench::fillDecayingNoiseResponses(mics, spks). I could pass the context and buffers in, but the helper as designed takes only the counts. It probably reaches the engine state itself, and I need to check that it writes into the same s.analysis and s.analysisBuffers this file reads. With the local ctx gone, the qly_freqplotspkeq call reads &s.analysis directly. That is the same object the reference pointed to.

Ordering matters. The fill has to stay after initLibrary has sized the buffers and set fft_resp.size and onset_pos. It also has to come before libraryReady is set and updateLibraryParams runs. I will keep the call in exactly that spot. The shared helper has to keep the seed, the update constants, the onset offset of i plus j and the decay rate exactly as they are. If it does not, the measured curve differs and timings stop being comparable with earlier runs. I also need to confirm that no other use of ctx or buf is left in the file.

A check worth having is that the buffers after the shared fill are bit-identical to the old inline result for a small mic and speaker count. The overview benchmark should also still build, run all its modal steps without blocking, and report min, median and max move times as before.